In the viewer window, the graph ignores the mouse. Press, move and release are empty handlers, and the readout timer only stops itself. Users cannot pan by dragging, zoom by drawing a circle, set an absolute edge threshold by dragging in the edge strip, or click a comment label or an audio bar to open or play it. These gestures need to work again, and the per-window drag state should be kept together so that the gesture logic can be reused.

Today the window header keeps the drag state as loose members: MouseMode, GesturePoints, GesturePointCount, MouseSumX, MouseSumY, DragCentre and Gesture. The handlers that should use them do nothing. The navigation module already holds the range arithmetic. I want the gesture recognition there too, in a MouseGesture value with functions that begin and advance it, so the window only owns one Mouse member and applies the results. This is better than filling in the loose fields inside the window. The arithmetic can then be tested without a window, and the header includes the navigation gestures header. GesturePointCount goes away, probably because the point vector already knows its size.

The release has to run the move logic once more without a sender, so I split the event handler from a GraphMouseMoveAt(x, y, hasSender) that both move and release call. Edge cases: a press does nothing unless it is the left button and the view range is non-empty. When the mode is on a comment, the cursor index must not follow the mouse, so the comment of its own sample opens. A threshold drag needs a valid selected channel. While I'm here, I rename PowerToFieldItemClick to PowerToFieldClick and update its connect in the menu code. I also add ShowDerivedChannel(k) for giving a derived channel its colour, showing it and redrawing. Tests should pin down the pan range from PanTo, circle-zoom detection, ThresholdAtY at the strip edges, and that a no-sender release completes a gesture.